A lipped channel whose inward-sloping lip is so long that its tip reaches the web, or passes through it, is still accepted. The calculation runs on a section outline that crosses itself, and the results are meaningless. Every single-channel export, including the net-section ones, should refuse such a lip with a clear English and Russian message. The check should come after the flat-length rule. The message should name the lip and give the length it must stay below, so the user can correct the input.

Today the gross step only guards against a flat part of no length. runGrossStep computes noFlatPart from anyFlatLengthVanishes, so that a failure in the line-model arithmetic does not end the chain before checkFlatLengths gives its refusal. checkFlatLengths also gates the net and effective-net exports. None of this looks at lip geometry. An inward lip at α below 90° with a large c puts its cut end past the web's inner face. The outline then crosses itself, and the gross arithmetic either produces nonsense or fails with an unrelated message.

I'll widen the shape check instead of adding a separate call at each site. checkFlatLengths becomes checkSectionShape, which runs the existing flat-length check and then checkLipsClearOfWeb, so the flat-length refusal still comes first. Both net exports switch to the new name. For the same reason as before, noFlatPart also becomes true when anyLipReachesWeb holds. A crossing outline may make writeLineModelProperties fail, and that failure must not end the chain before the proper refusal. The lip helpers go in their own header, LipReach.h. The limit is c < (b − t·(1 + sin α))/cos α, which is where the inner corner of the cut end sits at t/2 from the web's mid-line. For α of 90° or more there is no limit, and that case must be skipped rather than divided by cos 90°. The input-form validation needs the same rule with the same formula, run only after the flat-length rules pass.

Tests should cover several cases through every single-channel export: both 60° lips past the limit, only lip 1 past it, and a 75° lip 2 just beyond its limit. Each should give one message with the right lip number and limit in both languages, and should leave the effective output untouched. A lip just short of the limit must not be refused.